Loading a saved scan result can attach it to the wrong disk. When the volumes the result recorded name nothing (the start was wiped, the file systems carry no serial, or nothing was recorded), any disk or volume with the same name, file system and size is accepted. An image result is re-created from its stored path with no check that it is still the file that was scanned. When the right disk has one changed volume, the whole load is refused. I want a load to bind only a disk that something shows to be the scanned one, whether that is its volumes or the disk itself (its serial, a loop device's backing file, or the image file). If nothing tells, the user should be told so. On a disk that is proven, volumes that changed since the scan should be left out and reported, while the rest still loads.

Today `BindStoredDevice` takes the result's `frVolumeIdentities` as a plain vector. Each place they name must still hold the same volume with the same serial. A file of an earlier version has no identities, and then no volume may stand at its place as another file system. The weakness is in the first rule when the list names nothing. It then passes for every candidate, so a wiped stick or a volume without a serial binds to whatever catalogue entry has the matching name, file system and size. Images are never checked at all; the stored record is re-created and trusted. The rule also works the other way: a single changed volume on the genuine disk makes the whole device fail, because every named place has to agree.

I need a second witness that does not depend on the volumes, which is the disk itself. I'll pass the binding a `RecordedIdentity`. It carries a `present` flag, so "an older file that recorded nothing" can be told apart from "a new file whose volumes said nothing", and it holds the volumes and a `DiskIdentity`. The save writes that disk identity in its own frame. The catalogue gets `DiskIdentityReader` and the scan source gets `ScannedDiskIdentity`. Both default to empty, so existing implementations keep compiling and simply say nothing. An image's identity comes from the file itself on the save side rather than from the source. The reader returns a `std::function` that reads the disk anew each time it is called, holding nothing of the catalogue's. That lets a recovery ask again long after the catalogue is gone, which is why `DeviceBinding` keeps `askDisk`, the expected `disk`, and `diskProved`.

The new rule for a file that has the record is this. A device is the one only if a recorded place holds a volume that names itself and still says the same, or if the disk or image file matches. Anything the device says against the record rules it out. If no candidate can be shown, the binding refuses with a new `Mismatch::kNothingTells`, which is distinct from `kCannotTell` where several candidates are shown equally. I considered just making the empty-list case fail outright, but that would refuse genuine wiped disks whose serial does prove them.

Once a device is proven, places that now say something else are treated as changed rather than as disqualifying. Their byte offsets go into `changedVolumes` on both the binding and the `LoadReport`, and their trees are not replayed. A changed partition table alone is only reported through `tableChanged`. To skip trees, the loader has to map a place to its roots. For that, `PartitionPlace` gains the root index, and the frame reader gains `SetSkippedRoots` and counts `rootsSkipped`, reading past those roots instead of replaying them. `seen` now covers only the unchanged places, so a later check does not trip over ones already known to have changed.

`LoadedDeviceStillBound` has to follow the same rule. The unchanged places must still agree, the disk must say nothing against the binding, and where the disk alone proved the device it must still prove it. A loop device pointed at another file is the case here. The shared gate state keeps the ask function and expected identity, and clears them on each scan or load. An image result is no longer always treated as still bound.

Tests should cover several cases: twin sticks with identical bytes that only the disk serial tells apart, a wiped stick with and without a disk identity, an MBR-signature disk where one volume changed (the rest loads, and the offset is reported), and a loop disk whose identity changes between the load and the recovery. Existing fixtures built on zero-filled volumes name nothing, so their catalogues now have to answer a fixed test disk identity, or every such load would end in `kNothingTells`.